Some UI tests in the suite are wordier than what they check. The choice-panel test keeps a compile-time check far from the loop that relies on it, declares a fresh variable on every row and spreads two related results over two expectations. The about-panel test keeps a local window variable it barely needs, and both header comments run long. I want these tests shorter and easier to scan, in step with the trimming of the neighbouring test files. They must check exactly what they check now: which Select buttons are dimmed, that clicking a dimmed one chooses nothing, and that Enter closes the about panel.

ChoicePanelDimsEmptyRows sets up a simulated chassis where row 2's probe fails and rows 4 to 10 hold no module. It finds the choice panel by scanning panel handles until one has a CHOOSE_CANCEL widget. It then reads ATTR_DIMMED for each of the MAX_MODULES Select buttons, stepping by 3 from CHOOSE_SELECT_1, and clicks CHOOSE_SELECT_2. The static_assert that CHOOSE_SELECT_10 - CHOOSE_SELECT_1 == 27 sits at the top of the test body, away from the stride it justifies. Two separate expectations follow: the dimmed string is "0101111111" and chosenByClick is still CHOICE_NONE.

I move the static_assert into the lambda, just above the loop, so the stride and its guard sit together. I declare d once beside panel and build each row's digit in a single expression: call GetCtrlAttribute, then yield d. This drops the braces and the per-row declaration. One risk is that d is shared now: if a call ever left it unwritten, the previous row's value would carry over. I should confirm GetCtrlAttribute always fills it for these valid controls. I also fold the two expectations into one comparison against "0101111111 -1". A failure then prints both the dimming pattern and the chosen index in one message. That only holds if CHOICE_NONE is -1, which I need to check, because the literal fixes that number. A helper for reading an attribute, like the caption helper the maintenance test had, would add code rather than remove it. That helper is being inlined in the maintenance test, so I keep to that.

AboutPanelEnterCloses loads the ABOUT panel into aboutPanel, displays it, holds its widget in a local, activates it and waits until it is active. It then asserts that focus is on ABOUT_CLOSE, presses Return and expects aboutPanel to be 0. I assign inside the DisplayPanel call and look up uitest::PanelWidget(aboutPanel) at each use instead of keeping the local. The handle does not change between those calls, so this behaves the same.

I also shorten both leading comments without changing their meaning. The tests have to keep pinning down the same facts: the exact ten-character dimming pattern with the same failing and empty rows, a click on dimmed row 2 leaving the choice unset, openInstrumentSession returning SESSION_GAVE_UP after Cancel, and Close holding focus so Enter closes the panel.